The escape-path selection code carries a one-line wrapper whose only job is to read the SSSE3 flag from the shared CPU feature record. Readers have to jump through it for nothing. Selection should read the feature record directly, and behaviour must stay the same.

Today `hasSsse3()` exists only under `__SSE2__` and just returns `cpu().ssse3`. Its two callers are `fastestEscapePath()` and the Ssse3Blocks case in `escapePathAvailable()`, and both sit inside the same `__SSE2__` guard. The helper adds no caching and no extra condition. Reading `cpu().ssse3` at both sites is just as clear and keeps every feature query in one form. Keeping the helper would only make sense if it did more work, such as an OS-support check, and it does not. The feature setup already uses `CPU_FEATURE_ACTIVE` on the library path, which probably covers OS support there.

The non-SSE2 branches already return ByteAtATime and false without calling the helper, so they need no change. I should search the project for any other use of `hasSsse3` before deleting it. A test should pin down that `fastestEscapePath()` returns Ssse3Blocks exactly when `cpu().ssse3` is set and Sse2Blocks otherwise on SSE2 builds. It should also check that `escapePathAvailable(Ssse3Blocks)` agrees with that flag.